Tool tips are broken in two ways. A tip whose text holds a line break, such as a gain-reduction readout with a frequency range on a second line, stays one line tall and draws the break as a missing-glyph box. Breaks should start new lines, and the tip should grow to fit them. The module-wide tool-tip switch must also hold everywhere. Turning it off should hide a tip already showing and stop later ones, including self-showing ones. Turning it back on should reach windows opened while it was off. Both behaviours need tests.

Today `ZToolTipWindow::Show` measures the whole text as one string. `TextWidth` calls `cairo_text_extents` once and returns its `x_advance`. The tip rectangle is then fixed at `kHeight` tall, and the back buffer is rebuilt only when its width changes. Drawing hands the raw text to cairo. Cairo has no glyph for `'\n'` or `'\r'`, so a text such as "Reduction: 15.0dB\n2.9 kHz - 4.3 kHz" comes out as one cramped line with a box where the break should be. The box shows up as a column of ink about as tall as the line.

I could strip or replace line breaks in the callers that build these strings, but that loses the layout the caller asked for, and every caller would have to remember to do it. The tip window is the one place that knows how to draw text, so it should split the text itself. I want a static `SplitLines` that turns `\n`, `\r\n` and a lone `\r` each into one line boundary. It should turn any other control character, such as a tab, into a space, since none of them has a glyph either. Empty text still gives one empty line, and a trailing break gives a trailing empty line. That seems acceptable for now.

From the split lines, the width becomes the widest line's advance, still clamped between `2 * kPadding` and `kMaxWidth`. The height comes from a static `HeightFor(lines)`, which is `kHeight` plus `kLineHeight` for each line after the first. Exposing it lets the test compare against the real formula rather than a copied number. `Show` has to rebuild the back buffer when the height changes as well as the width. Otherwise a two-line tip following a one-line tip of the same width would draw into a buffer that is too short. `Draw` then needs to place each stored line one `kLineHeight` below the last. The header needs `kLineHeight` and the stored lines too.

The module-wide switch is the other half. I want a test pinning down the behaviour a user expects. Once a tip is visible, switching off hides it within one `ZWindow::kToolTipTickMs` tick. While it is off, resting the pointer over a tool shows nothing, at more than one position. Switching back on brings tips back. A window built and shown while the switch was off must honour a later switch-on, and show its own tip text ("Hum Q" from its XML). Whether the current switch code already covers views that attach while it is off still needs a look; the test will tell.

The multi-line test checks `SplitLines` directly on the readout string and on "a\r\nb\rc\td". It then sets that readout as a view's tool tip, rests the pointer, and checks that the tip window's height equals `HeightFor(2)` and that `HeightFor(2)` exceeds `HeightFor(1)`. It paints the pending frame and reads the screen pixels of the tip's handle. It then counts dark pixels, with a low byte under 0x80, inside a 2-pixel margin. It counts the band from row 2 to `kHeight - 2` separately from the band from there to the tip's bottom minus 2. Both bands must hold ink, which shows the second line is really drawn. A missing glyph would not be the thing filling them.

The test file needs `<string>` and `<vector>` for the expected-line vectors and the pixel buffer. The fixture's `window` gets replaced in the switch test. That is fine, because teardown works on whatever window is current.